The applicability tests still drive a whole `DataSyncAgent` through a friend-style test access shim. That shim reaches into private members and hands out references to live sync-map records. Now that applicability, throttling, consent gating, the sync map and the timer pass live in separate components, these tests should work through those components' own interfaces. Each test should set them up the way FullInit leaves them and tear them down cleanly. Then the tests check the same behaviour without depending on the agent's internals, and the access shim can eventually go away.

Today the fixture builds a `DataSyncAgent`, calls `Access::Prepare` with a policy listing the sync endpoint and two tagged datasets, and in TearDown calls `Access::Finish`, resets the agent, and clears the static `DataSyncAgent::anonymousMetricsNotRequired`. The tests then go through `Access` for almost everything. They use `IsApplicableForSync` by casting to `IDataSyncAgent`, and they use `Access::DatasetApplicable`, `Access::Changed`, `Access::Record` and `Access::ApplicableWithThrottling`, as well as the `AllowedByMetrics` variants. `Access::Record` returns a mutable reference into the agent's sync map, so the throttling test mutates the live record directly.

The scheduling code has been split into components: the timer pass is now a `TimerSync` reaching its collaborators through `m_parts`, and the sync map has `Keys`, `Record`, `Update` and `PublishChanges`. Sibling tests are already moving to a shared `testsupport::PreparedComponents` built from the policy. So I'll hold one of those in a `unique_ptr` and expose its `AgentComponents` via a small `c()` accessor. Teardown becomes resetting it before the device state is restored, keeping the existing ordering rule that the components go before the host services they used. I'm assuming `PreparedComponents`' destructor does what `Finish` did. Consent exemptions are now set with `SetAnonymousMetricsNotRequired` on the consent gate rather than on a static. That means I no longer clear them in TearDown; whether the gate's setting is per-instance needs a look.

The main semantic shift is in the throttling test. `syncMap.Record(path)` now returns a copy, not a reference. Evaluating `IsApplicableForSyncWithThrottling` against the copy still updates `applicability_failure_count` and the iteration counters on that copy, so the hundred-call cadence checks keep working on the local. The "a database change asks for a fresh evaluation" step is trickier. The change notification acts on the map's record, so I first write my local copy back with `syncMap.Update`, then call `InternalDBChangesNotify`, then re-read the record. Without the write-back the notify would reset a stale record and the assertion would prove nothing. `Access::Changed(..., 1)` maps to `InternalDBChangesNotify`, which is root 1.

I considered keeping an `Access` shim that wraps the components. That would only move the coupling. Calling `c().applicability`, `c().timer` and `c().consent` directly tests the real seams. A local lambda `throttled` keeps the call sites short.

Edge cases to preserve: with no evaluator installed, `CheckApplicabilityFilterForDataset` must report not applicable. Start-up scan records (`sync_kind` 1) are evaluated on every call and keep their `last_applicable` and iteration fields. In the consent test, an exempt dataset is allowed regardless, but only by exact ID, because the lower-cased ID still follows the device bits. The per-file check derives the dataset from the file name.

The tests should pin down the same things as before. Evaluation happens only at the expected calls across 302 iterations, with a failure count of 3 at call 250. A database change forces re-evaluation on the next call. Scan records are left unchanged. The consent table over commercial, consumer and consent bits gives the same outcomes through the gate as it did through the agent.